The device model calls up into the view layer: a process-wide panel factory is registered globally, and the device code invokes it to rebuild views and refresh panels. Views can also still hold nodes of a tree while boards are freed. The model should announce what happens to a system (a parameter changed, boards about to change, boards changed) and let the views subscribe themselves.

In the ViewAccess helpers, rebuildViews forwards to QSystemInterface::panelFactory()->boardsChanged(crate), and refreshPanels calls sys->refreshPanels(node). markChannelState casts the sub-window to QSubWindow and marks a channel. These are the pieces through which the device layer reaches into views. The device layer itself calls the global g_panelFactory after joinCrate, changeCrateMap and releaseSharedBoards, so it depends on a registered singleton. There is also no warning before boards are freed, so a view could briefly show a freed node.

I am moving QSystemInterface to signals: boardsAboutToChange, boardsChanged and parameterChanged. The factory's refreshPanels and boardsChanged go away, and QBoardInformations follows its system via followSystem. With that, rebuildViews, refreshPanels and markChannelState in ViewAccess no longer have callers, and I delete them along with their declarations in the header. Every remaining caller of those three helpers, and of QSystemInterface::refreshPanels, probably in the event handling, still needs to be found and rewired. Tests should pin down three things.